When the group's journal server restarts while the teacher's corner is open, the progress view stops working. The reading that fetches the group's summary still holds its connection from before the restart, so the next read fails and the teacher sees an error note instead of the children's progress, even though the server is back. The read should recover by itself: after a restart, refreshing the children should bring the summary as usual, with no error note left on screen. A teacher should not have to reopen the corner or the program because of a server restart.

The progress summary is read off the window's thread, and the existing test already covers a hung server. A hang and a restart are different cases, though. Once the server comes back, any connection the reading thread opened earlier is dead. The first query on it fails, and that failure probably ends up as the sentence in ProgressNoteLabel. The summary then never arrives, so the view shows nothing the teacher can use.

My fix is to let the reading thread treat a failed query on an old connection as a reason to open a new connection and try once more. Only if the retry also fails should it report the failure. Checking whether the connection is alive before every read would add a round trip to each refresh, and it still leaves a gap in which the server can drop. Retrying exactly once keeps a server that is really down from looping forever, and it still gives a one-sentence refusal. Along with this, a note left over from an earlier failure has to be cleared when a later read succeeds. The children panel probably needs a small way to clear its sentence for that, and I still need to check which label each part owns.

The test extends JournalCorner's progress case right after the hung read resumes. It stops and starts the cluster, then has Маша keep a new answer through Keep and waits for WaitSent. It calls Refresh on the corner's children and waits until Progress().Reading() turns false. Then it checks two things: the ProgressNoteLabel text is empty, and the summary still reports msKnows for "ш". Those checks pin down that the failure was silent and that the data really came back. The new answer also shows that writes go through on a fresh connection after the restart.

While I'm in these test files, I'll wrap the lines that run past the formatter's width. That covers the long lambda in EarlierAnswersGoOnlyAfterAYes and the label loop in NoPasswordInAnyLog. These are layout-only changes with no change in behaviour.